Pages that are not in windows-1252 are read as if they were. Their titles, text, option labels and textarea lines come out garbled. Forms on those pages cannot know which encoding to submit in. The parser should decode each page from its real charset, keep a form's submit encoding, and still hand the existing windows-1252 consumers their text.

At present the tokenizer works on single bytes, so the whole parser does too. TokenText and Ch are narrow, and the text-character tables are indexed 0..255. Title() hands back title_ as it was collected. Nothing records which encoding the page came in. I am moving the tokenizer to UTF-16 code units. The header then keeps title_ as std::u16string, and Title() converts it lossily to windows-1252 for callers that still expect std::string. A new PageEncoding() reports tok_.PageEncoding(), so form code can submit in the page's own encoding. I could convert to windows-1252 inside the tokenizer and leave everything downstream untouched. That would throw away characters before form handling and future consumers can see them, so I convert only at the edges. Those edges are AddText, AddOption, AddLine, OnScript, the frameset title and Title().

Base and BaseTarget stay narrow strings here. How they are filled from the wide tokens still needs a look. The buffers in pre and plain text, and the cap on option text, must not cut between a high surrogate and its partner. For that reason the flushes skip a high surrogate and the truncation drops one unit. Tests should cover a UTF-8 title with characters outside windows-1252 coming out lossy, and a non-BMP character at the pending-text limit. They should also check that PageEncoding matches a declared charset.